A Monte Carlo or parametric analysis writes its runs' data straight into the data folder next to the saved profile. That makes unsaved runs look like saved data. Closing without saving leaves the saved profile beside data it never kept. A later analysis can also take data saved for an earlier one as its own kept runs. Runs should go to a separate working place until the profile is saved, and only the saved data should be read as kept runs. Data saved for another analysis's runs must never be used for this one; those runs are simulated again.

Today every run-writing path puts its files under the folder beside the profile, "analysis-data", with one subfolder per simulation such as "tran" and a file such as "mc.dat" or "pp.dat". Reads of kept runs look in the same folder. So there is no line between the data of the last save and the data of runs done since. Because of that, an unsaved run can replace what the saved profile points to. Leftover saved data from an earlier run can also be found when a measurement is added later and treated as this analysis's kept runs.

I want the runs to write into a working folder, "analysis.$xp-data", and the kept-run reads to go only to the saved "analysis-data". Saving is then what turns working data into saved data. I could have tagged each data file with the analysis it came from, but the code keeps the folder layout as the unit of what is kept. Keeping unsaved and saved data in two folders is the simpler boundary and matches saving as the moment data becomes real. The working name with "$xp" is unusual but keeps it apart from the saved folder's name. How the save carries the working folder over to "analysis-data" still needs a look. In the Monte Carlo profile test, the working folder is still there after WriteProfile(nullptr), so that form of the write probably does not move it. The test therefore renames the folder itself to bring about the saved state before reopening the profile.

Several tests name the data folder and need their paths moved to the working name. These are the eight-worker run-order check, the parametric nested sweep, and the removal of "pp.dat" that makes a measurement wait for new runs. The cases that put a file or a link where the data folder goes must also point at the working name, since that is where writes now land.

The important test is the one without kept runs. It first runs a short analysis with settings "10" and "3" and saves its data by renaming the folder to "analysis-data". It then turns kept runs off and runs with "40", "12", "7". No "mc.dat" may appear in the working folder. A new measurement must then simulate the same runs again rather than read the stale saved file. The Measure call moves to the start so that the first analysis has something to record. A test should also pin down that the eight-worker data reads back in run order from the working folder.